The string table and the ID hash map each carry their own copy of the case-insensitive FNV hash for IDs, and the two copies have drifted: one applies a final multiply and the other does not. A single shared hash is wanted, with the multiply, so both stay consistent with case-insensitive ID equality and stay well mixed.

The string table's FindSlot hashes the ID with a file-local HashFoldingAsciiCase. That is FNV-1a over lower-cased bytes, followed by a multiply by 0x9E3779B97F4A7C15, because FirstSlot reads the high bits and FNV mixes its low bits best. The IdHash functor elsewhere repeats the same FNV loop but skips the multiply, so it returns a hash whose high bits are weaker. The two agree only by copy-paste, and nothing stops a later edit from changing one case-folding rule and not the other.

I'm moving the function next to EqualIgnoringAsciiCase as HashIgnoringAsciiCase and declaring it in that header. Its comment promises that texts EqualIgnoringAsciiCase calls equal hash equal, and that all 64 bits are well mixed. The string table calls it in place of its local copy, and IdHash returns it cast to size_t. That cast truncates on 32-bit targets, which is acceptable. Tests should check that IDs differing only in ASCII case get the same hash, and that lookups in the string table behave as before.